Coupling the model to an external model does not work yet. The "[ExternalCoupling]" section of the control file is ignored, and the reader always reports coupling as off. The time loop therefore cannot learn which files to wait for or write, how long to wait between checks, which grid mode and time step to use, or whether the external side supplies a groundwater table. The reader should honour that section in its final setup stage and report coupling as off until then. Once coupling is on, it should let the time loop read external grids each step and write the exchanged statistics.

Right now `IsExternalCouplingOn()` is hard-wired to false. Stage 22 only logs "GetCouplingParameters..." and then OK, so nothing is read. Stage 14 has no work of its own: it falls through to case 15, and the irrigation check is guarded by `stage_ == 15`, so it only runs in stage 15. The grid count is a plain member, `grid_count_`. Stage 6 reads the zone grid's header on rank 0 and broadcasts the sizes and corner values with `MPI_Bcast`, so an error on rank 0 does not reach the other processes.

I want the reader to own one exchange object, `coupling_`, built from `CouplingSettings` and a view of the zone grid. The constructor gives it default settings and an empty view, so `coupling()` can always dereference it and reports coupling as off before the section is read. Stage 22 replaces it with one built from `GetCouplingParameters` and the zone grid. The new getters and the per-step calls `ReadExternalGrids`, `AccumulateExternalOutputs` and `WriteExternalStatistics` pass through to that object. This keeps the coupling logic out of the reader, which is better than adding a dozen more members here. The per-step exchange probably needs the land-use code grids per layer. Stage 14 is where I fill the parameter grids and layer positions, and `CurrentLayerCodes()` looks the codes up anew each step because a periodic re-read can replace them. Since stage 14 now breaks on its own, the `stage_ == 15` guard is redundant and I drop it.

Stage 6 registers the decomposition grids and counts three more registered grids in the lists. Because of that, `grid_count()` should probably be derived from the lists rather than kept as a separate member that can drift. The header read moves into `ReadZoneGridGeometry`, so that every process gets either the geometry or the error.

Tests should check three things. Coupling must read as off before stage 22 and when the section is absent. After stage 22 the getters must return the values from the control file. Stage 14 must not run the irrigation code check.